The field model class is still called TFF7Model and its header is field/ff73d.h, and the battle header is still battle/FF7Battle.h. These names don't match BattleModel, which already exists. The glTF exporter and everything else that uses them should move to the new names, TFieldModel in field/FieldModel.h and battle/BattleModel.h, with no change in behaviour.

The glTF exporter includes battle/FF7Battle.h and field/ff73d.h, and ExportFieldModel takes a const TFF7Model&. Those names come from the game's title rather than from what the types are. TBattleModel already fits the pattern, so the field class becomes TFieldModel and the headers become FieldModel.h and BattleModel.h. This is a pure rename. I am not adding an alias or a forwarding header. A typedef would keep two names alive, and the aim is one consistent name.

The rename has to reach every user together, or the build breaks. That means the forward declaration and prototype in export/gltf.h, ImportFieldAnimation in gltfimport, ExportItem and ImportAnimationIntoArchive in app/exportjobs, and the glTF export and import tests that build the knight model. Part types such as TFF7PPart keep their names for now. No new test is needed. The existing export and import tests, compiled against the new names, should pass unchanged, and that shows behaviour is untouched.